The sources do not follow one consistent formatting style. Single-line `if (…) return …;` bodies, some long lines and the macro continuation columns don't match the project's formatter settings. Reformat the code so a formatter run leaves it unchanged and later diffs show only real edits.

In this file, libelle_competence, competences_par_tache and liste_guidee each have a short `if` with its body on the same line: a return of the label or of the task's competence list, or an append to `liste`. The rest of the project probably now formats with a clang-format configuration that forbids short if-statements on a single line. These three are the spots in this file that don't conform. Other files have the same problem: one-line ifs in the TPC import/export code and in the tests, a wrapped `if`-with-initializer line, the backslash column of the test macros, and switch cases spread over several lines. So the sensible fix is one formatter run across the whole tree rather than hand edits here.

Behaviour must not change. Each body moves to its own indented line with no braces added, and conditions and returns stay identical. Building and running the existing tests should be enough. Re-running the formatter should also produce no further changes, which confirms the configuration and the sources agree.